When two regions merge, the contour bookkeeping needs to ask the pixel ownership record how many pixels a live region holds and to walk exactly those pixels. Today ownership only answers which region holds a given pixel, so contour work cannot do either.

PixelOwnership already keeps pixels in per-group linked lists: groupOf_ maps a region to its group, head_ and next_ chain the pixels and end at kEnd, and size_ holds a count per group. absorb keeps these up to date. The only public reads are pixelCount and regionAt, though. The contour geometry is moving to traced step lists with per-region contour sizes and a prepare step before countOverlap. It probably needs a region's pixel count and its pixels, for example to decide how to rebuild or retrace a contour.

I will expose two read-only helpers. sizeOf returns size_ for the region's group. forEachPixel walks the chain and calls a callback on each pixel. A callback avoids building a vector for every merge. Both index groupOf_ directly and are only meaningful for a live region, which the comment states. A test should check that after absorb, the kept region's size is the sum of both regions' sizes, and that the walk visits every pixel of both exactly once.